The game-folder verify check reads files.dta from disk on its own to learn which original files should be present, and it quietly swallows any read error. The rest of the program works from the already loaded inventory of originals, so the two can disagree, and a broken files.dta simply makes verify report no originals at all. Verify should check originals against the same inventory the program loaded, and it should report its problems in a stable order from run to run so that output and tests are repeatable.

Right now CheckOriginals calls ReadLines on "files.dta" through ctx_.fs and then calls TakePendingError, which throws away whatever went wrong. If the read fails, the loop runs over an empty vector and no missing original is ever reported. Each line is passed through NormalizeRelativePath and FoldCase, and empty or unsafe paths are skipped. So the check keeps its own copy of the originals list, and that copy may not match the Inventory the rest of the program trusts. The inventory already holds these names in normal form and has usable() to make callers refuse to run when it is empty.

My plan is to hand the Inventory to GameCheck and to CheckGameFolder instead of parsing the file again. I add an entries() accessor to Inventory that returns its unordered_set. Because a set has no fixed order, I copy the names into a vector, fold their case, and sort them, so the problems come out in the same path order every time. The entries are already normalized, so I drop the normalize call and the empty-string check but keep IsSafeRelativePath as a guard. The unlisted-folder skip and the originals count stay as they are.

Other code has to follow. The header declaration and its comment change, VerifyCommand passes session.app.inventory, and the test helper calls inventory.LoadOriginals(ctx) before each check so the check sees files.dta as it is on disk at that moment, the way --verify does. It still needs a look whether VerifyCommand makes sure the inventory is usable before it runs. The tests should pin down that a missing original is reported from the inventory and that the order of problems is deterministic.